When a by-reference value such as @array[2] ends up in a memory variable, for example a by-reference parameter or a local detached into a codeblock, the garbage collector does not keep the array alive. If nothing else holds the array, a collection frees it while the codeblock still refers to it. Arrays reachable only through such a reference should survive collection, and should still be reclaimed once the holder goes away.

Today vl_gcItemRef checks a by-reference item in one step. If its n16 is VL_REF_ARRAY it marks the array base. For the other reference kinds, and for memvars, it calls vl_itemUnRef, which resolves the whole chain at once, and it recurses only if the final target is not by-reference and is a GC item. vl_codeblockMark also unrefs each detached local before marking it. So when a detached local holds a reference into an array element, resolving goes straight to the element, and the VL_REF_ARRAY link in the middle, the only thing that names the array, is never seen. The element gets marked but the array base does not. Also, the array test is applied to memvar items, where n16 probably does not mean a reference kind.

I'll walk the chain one hop at a time with vl_itemUnRefOnce. At each hop, a non-memvar item with n16 equal to VL_REF_ARRAY marks its base and stops. The walk also stops when the target is the item itself or is not a GC item. Otherwise whatever the walk lands on is marked as before. Real chains are short, so I cap the walk at 64 hops so that a damaged chain cannot loop forever. If the cap is hit while the item is still by-reference, nothing more is marked. vl_codeblockMark has to pass the local slot itself, so that the walk starts from the reference and not from the already resolved value. The test should build an array, put @array[2] into local 1 of a codeblock held only by a stack root, and collect. The block count should be two above the baseline, the detached value should still show 77, and after the root is popped the count should return to the baseline.